The report printers send formatted text to the context's output stream through scattered direct `fprintf` calls. This leaves no single place to control or check how formatted report output is written. I want all formatted report output to go through one shared routine, so output handling is consistent across reports. The bytes each report produces must stay exactly the same.

Each printer in this file writes straight to `c.out` with `std::fprintf`:
- `print_rs_tab_entry` writes the `<option value=...>` opener, uses the DNS name when there is one, and otherwise falls back to the address plus a host-map name.
- `print_newrs_tab_entry` writes the address, the two counts and a label.

Sibling report files follow the same pattern for SNAT rules, rule listings, callhome data and check settings. Because every call site talks to stdio directly, any behaviour I want for formatted output has no common home. That could be reacting to write failures or checking format arguments, and it would have to be repeated everywhere.

I'm adding one printf-style helper in a shared lib header and switching every formatted write onto it. It takes the same stream and format arguments, so each call site changes only its function name.

Wrapping `c.out` in some new stream type would also work, but it would touch `Ctx` and every caller for no gain. Plain `fputc`/`fputs` calls elsewhere can probably stay as they are for now, though that is worth a second look.

The helper must forward varargs correctly, including the `%d` integer fields and the format with no arguments (the bare newline). It should keep compile-time format checking if possible.

Tests should capture output for a DNS entry, a non-DNS entry with and without a host name, and a newrs entry. They should assert the text is byte-for-byte what it was before.